The asset allocation table gives each category only its amount, its actual share and its planned share. Users can't see how far each category is over or under its target in money terms, and can't read the exact amount behind the rounded figures. Each row should show a signed money difference against plan, with exact values available for both the difference and the amount.

Right now AllocationRow holds the category, colour, a rounded amountText, actualText, plannedText, the planned-share field text and an invalid flag. rebuildRows fills these from each group's value, plannedValue(label) and m_total. Nothing on the row gives the gap between actual and planned in money, or the unrounded amount. Other list models, such as the transaction and category lists, are getting an amountExact role from formatAmountExact, so this model should match them.

I'll store the difference as a double on the row, computed by figures::allocationDifference from the group value, the planned share and m_total. From it I'll format a short signed text and an exact signed text, and add amountExact. The defaulted operator== will compare the new fields too, so a row counts as changed when its difference changes. I'll expose three new roles, differenceText, differenceExact and amountExact, in data() and roleNames(), and leave the raw double without a role. A test should check the sign for over- and under-allocated categories and a zero difference when actual matches plan. It should also check that an empty or invalid planned field (plannedValue returns 0) gives a difference equal to the category's full actual amount.